When the PulseAudio capture device fails, for example because the server is not running or a context cannot be created, the caller gets only a bare HRESULT such as E_SERVICE_NOT_RUNNING. libpulse's own explanation of what went wrong is lost, so a failing setup is hard to diagnose. The caller should be able to choose a source and also receive a readable message for each failure, with the library's text beside the code. The PulseAudio client should also follow the same rules, codes and overflow policy as the other capture devices.

Today PulseAudioDevices takes only a source name. PulseConnection::Open returns E_OUTOFMEMORY, E_FAIL or E_SERVICE_NOT_RUNNING with nothing else, even though pa_context_errno and pa_strerror hold the real reason. The header comment also describes a client with its own rules. It cuts packets at the buffer size, holds up to 100 buffers, drops the rest and flags a discontinuity. The file device is moving onto the shared client in DeviceCore.h, and the PulseAudio one should move too, so its comment must point there rather than restate its own policy.

I'll add an options struct holding the source and a diagnostics callback, and keep the string constructor for existing callers. The callback can be reached from the caller's thread and from the mainloop thread, so a small DiagnosticsSink shared by the devices object and each connection serialises the calls under a mutex. It formats "PulseAudio: <pa_strerror> (<code name>)". I prefer this to widening every return into a struct. HRESULTs stay the contract, and the message sits beside the code. Where allocation or mainloop start fails, I pass PA_ERR_INTERNAL instead of reading pa_context_errno. The header must say the callback must never call back into the device, because it can run on the mainloop with the loop locked.

Other places that return failures, such as stream creation, probably need the same Tell treatment; I still need to check each one. Tests should cover the exact message for a connection failure against a server that is absent, and confirm that no callback means no call. They should also check that the code returned does not change, and that packets the server dropped flag a discontinuity on the next packet.